When the open dialog is shown with a file name already filled in, pressing Return at once goes up a folder instead of opening that file, because the focus starts in the list on "..". The system's own dialog opens the preset file on Return, and users, as well as the scripted WAVE-writing flow, expect the same. This holds for a name listed in the folder, for that name given with the shown folder in front, and for a path into another folder. A name that does not exist should give the "file not found" box, and no folder should be entered.

Right now the constructor puts `request.fileName` into `name_` and always gives the focus to `entries_`. The current row there is probably "..", listed first, so Return activates it and goUp runs. The preset name is never used unless someone clicks 開く, and the scripted test of writing a WAVE file does exactly that with click:openButton. I change that step to key:Return, so it checks what a user would really do.

When a name is preset, the focus should go to the name box with the text selected, so Return opens it and typing replaces it. With no preset, the list keeps the focus as before. I could just move the focus and leave the rest to the usual rule that a typed name reading as a listed entry stands for that entry. But a preset given as a full path, the shown folder plus the leaf, would not read as an entry. It would be taken as a UTF-8 path and miss the CP932 bytes on disk. So I strip the shown folder's display prefix, taking care that the root folder "/" already ends in a slash. I then look for a listed file, skipping folders, whose shown text equals the leaf. If one is found, it becomes the current row through currentChanged, so the box stands for that file's bytes. Other names, such as "../readme.txt", stay as typed paths.

The test covers four presets, all shown in the CP932 folder: a listed name, the same name with the folder in front, a relative path to another folder, and a missing name. For each one, the focus should start in fileNameEdit, and Return should leave the folder unchanged. The answer's native bytes should be as expected, or for the missing name there should be no answer and the ファイルが見つかりません box should have been seen. The header comment should also describe where the focus starts.